When another start hands its request to the copy that already owns the workspace, the owning window is reached through a stored callback. That callback must be cleared by hand and can still point at a destroyed window. Requests arriving after the window is gone should simply be ignored.

Today TRunningCopy exposes a public std::function, OnRequest. The socket handler queues a lambda onto the receiver that calls it if set. RunMainWindow assigns a lambda capturing &form and resets it to nullptr only after application.exec() returns normally. If anything throws between those points, the catch path skips the reset. The callback then keeps a reference to a form that has left scope, and a late queued request would use it. The lifetime tie is manual and easy to break.

I'll make TRunningCopy a proper Q_OBJECT and replace the member with a Requested signal. The queued lambda emits it. RunMainWindow connects with &form as the context object, so Qt drops the connection when the form is destroyed and the manual reset goes away. Adding Q_OBJECT means moc must process this header, so the build setup probably needs a check. The emit happens on the UI thread inside the already-queued call. The connection should therefore be direct and probably needs no metatype registration for TCopyRequest. A test should check that a request delivered after the window is destroyed does nothing, and that one delivered while it lives still restores it when ShowWindow is set.